When a batch run finishes without interruption, the summary at the top of the batch dialog reads like "完成：生成了 20 个二维码文件。" It says neither where the files went nor whether any rows failed. The location only appears later, in the note below. When every row fails, the summary still opens with "完成：" and reports zero files made.

A finished batch should say in one sentence how many codes or labels were made and where they were saved, followed by how many rows were not made. A batch that produced nothing should say so plainly and point to the problem list.

Today 批量总结 builds the headline from a prefix chosen by case: a stop, an empty list, or "完成：". To that it appends either the count of code files or the count of labels and pages. The save location then goes into 各条 as a separate line whenever 结果.成功 > 0. For a label sheet that line is "标签页保存为 …"; otherwise it is the folder plus the explanation of index.csv. So the reader finds out what happened in one place and where it went in another. When 成功 is 0 and nothing stopped the run, the headline still begins with "完成：", which misleads.

In the normal finishing branch I plan to return early with a complete sentence. For the folder case it reads "已生成 N 个二维码，保存在 <path>". For the label case it reads "已生成 N 个标签（P 页），保存在 <path>". The path comes through QDir::toNativeSeparators and is the label sheet when 结果.标签页 is set, otherwise the folder. When 失败() > 0, I add "；M 行未生成（见下面的列表）", then the closing "。". A new branch before that one handles 成功 == 0 and returns "一个也没有生成：M 行都有问题（见下面的列表）。" I keep the stop and cancel headlines on the old path, since they describe an interrupted run and their wording is fine.

Since the headline now carries the location, the later note must not repeat it. For a label sheet the "标签页保存为" line goes away entirely. For the folder case the note only keeps the path when the run was cancelled or stopped, because those headlines still lack it. Otherwise it just explains index.csv. The batch run tests that expected "完成：生成了 20/50 个二维码文件。" need to expect "已生成 N 个二维码，保存在 <输出>。". Tests should also cover a mixed run with failures, the all-failed case, and a label sheet naming the sheet path with its page count.